The main window's "Printer setup" menu item does nothing today, while the settings dialog has its own working printer setup. Both should act the same way: warn "Nenalezena žádná tiskárna!" when there is no printer, and otherwise open the page setup dialog.

Right now SettingsDialog::setUpPrinter does the work inline. It asks platform_.printers.printerNames() and, if that list is empty, shows "Nenalezena žádná tiskárna!" through platform_.prompts and returns. Otherwise it calls showSetupDialog(). MainWindow::printerSetup is an empty stub, so the menu item does nothing. I want both places to behave the same. If I copied the check into MainWindow, the two copies could drift apart. So I'm moving it into a free function, showPrinterSetup, which takes the printers and prompts objects and lives in printing/printer_setup.h. SettingsDialog and MainWindow both call it.

It takes only the two interfaces it needs, not the whole Platform, so a test can give it scripted fakes. The edge case stays the empty printer list, and a test should check it in both spots: with no printers the message shows and no setup dialog opens, and with at least one printer the setup dialog opens.